Copying a capture to the clipboard is slower than it needs to be. Today every copy encodes the image as PNG and as TIFF before anything reaches the clipboard. On a large screen the TIFF costs real time, and most clients paste the PNG anyway. The clipboard entry should still offer PNG first and TIFF second. The TIFF should be produced only when a client actually asks for it, and it should be the same bytes every time it is asked for. Bytes that are not a PNG must never leave a clipboard entry that would fail on paste.

Right now copyToPasteboard builds a full PasteboardImage through pasteboardImage, which encodes both the PNG and the TIFF. It then hands the pair to writeToPasteboard, which clears the pasteboard, declares both types and sets each one, and clears again if either write fails. The TIFF encoding is the expensive part, and it always runs even though few pastes need it. The clipboard is the one place where deferring it is natural, because a QMimeData subclass can produce a format inside retrieveData. I plan to add a virtual setImage(png) on Pasteboard. Its default implementation keeps today's behaviour: it encodes the TIFF up front and goes through a shared writeImage, which is the old clear/declare/set/clear logic moved off ImageExportService. ClipboardPasteboard overrides setImage to publish a lazy mime data that holds only the PNG and caches the TIFF after the first request. I move the TIFF encoder into the pasteboard code as encodeTiff so both sides can use it, and tiffData forwards to it.

There are edge cases. Decoding the PNG only to validate it would cost what the laziness saves, so the clipboard override checks just the 8-byte PNG signature and refuses anything else, leaving the current clipboard entry in place. The base version does decode, because it encodes the TIFF anyway, and it writes nothing when that fails. If the TIFF encoding later fails inside retrieveData, the entry returns an empty variant, and the cached empty result means the encoder is not run again.

The test needs to check several things. Formats must come out as exactly PNG then TIFF. The PNG must come back byte-identical. The TIFF must decode back to the sample image and return the same bytes on a second request. Other types such as text/plain must come back empty. Non-PNG bytes must return false, with no calls on a fake pasteboard and the earlier clipboard PNG untouched.